The corporate-action footnote in get_multi_chart_stats is assembled on the spot. It takes the "note" field of a price-adjustment object and appends a fixed remark about dividends not being adjusted. This wording can drift from how other event-reaction output describes adjustments. The tool should print the same single shared corporate-action note, and a test should pin that.

Today get_multi_chart_stats builds its last footnote as "※ " plus pam.value("note", "") plus " 배당락은 조정되지 않습니다.". The text depends on whatever the price-adjustment payload carries, and it is an empty string if that field is missing. The dividend caveat is hard-coded here rather than defined once. I'd rather the event_reaction module own one canonical string, CORPORATE_ACTION_NOTE, so every tool that mentions adjustments says the same thing. The tool then switches its include from price_adjustment.hpp to event_reaction.hpp and prints "※ " followed by that constant. Whether pam is still needed elsewhere in the function still needs a look.

In the test, ShortStocksPlaceholdersAndDayClamp already checks the body text. I add a check that the body contains "\n※ " + CORPORATE_ACTION_NOTE + "\n". This pins the note as its own whole line, with nothing appended after it. The test includes event_reaction.hpp so it compares against the constant instead of a copied literal.